The pattern extents (smallest and largest x and y, each with the other coordinate of the point that reached it) are written out twice, in the rectangle pattern struct and its calculation and in the triangle layout. Keep the extents and their update rule in one shared place so both agree on tie-breaking.

Today the extents record lives in the layout header as a plain struct with eight doubles. Juxing repeats the same eight fields itself, and juxingJisuan zeroes them and runs its own four-comparison loop over points 2..10. sjx4Sanjiao seeds the record from key point 1 and uses a lambda with the same four comparisons. The two copies match now, but nothing keeps them matching. All comparisons are strict, so on a tie the first point met is kept, and the comment in sjx4Sanjiao depends on that.

I'll move the record into this shared file beside Hu and Kuangxian and give it a member kan(x, y) holding the strict comparisons. The layout header then only pulls it in with a using declaration, Juxing derives from it, juxingJisuan resets the base part to zeros before the loop, and the lambda in sjx4Sanjiao simply forwards to kan. Starting values stay with each caller: zeros in one, key point 1 in the other. A test should pin down that tied points keep the first one met, and that the juxing extents, W and Hp come out the same as before.